The UI classes still carry legacy names: the start window is `Inizio` with all-caps methods like `PROCEDI()`, and the main window is a generic `Container`. Rename them to descriptive, conventionally cased names across the code and tests. This makes the code easier to read and navigate. Behaviour stays unchanged.

This file is a test helper. `avviaProgramma` starts the program through `Programma::avvia`, then calls `PROCEDI()` on the start window and processes events. It then checks that `p->container()` exists and is visible. If not, it reports "finestra principale non mostrata" plus the last message. The helper depends on the old names in three places: the `Container.h` and `Inizio.h` includes, the all-caps `PROCEDI` method, and the `container()` accessor on `Programma`. Since the classes, headers and accessor are being renamed project-wide, this file has to follow or it won't compile.

I'm keeping the rename mechanical. The headers become `FinestraPrincipale.h` and `FinestraInizio.h`, `PROCEDI` becomes `procedi`, and `container()` becomes `finestraPrincipale()`. The null-or-hidden check and the error text stay exactly as they are. The `inizio()` accessor keeps its name. No new test is needed, because the existing startup tests already cover this path. They just need to compile and pass unchanged. I'll also probably grep for any remaining `Container` or `Inizio` references, plus the other all-caps method `SELEZIONE_ARCHIVIO`.